The "Choose items" dialog for shopping lists looks unfinished. Nothing inside it says what it is for, and its content sits close to the dialog's edges. The button that offers to add what the user typed as a new item does not match the list under it. Its plus icon and text are centred, not lined up from the start like the rows below, and a long name makes the button grow instead of being cut short. The dialog should have a clear heading and roomier margins. The "add new" entry should read like one more row of the list, and long names should be shortened with an ellipsis.

The ArticlePicker constructor names the dialog "Choose items" through nameControl. That probably only sets the widget name and accessible name, so the content area starts straight away with the search entry, with 16 pixels of margin on the start, end and top. Below the search sits `_new`, a plain Gtk::Button. It gets kAddIcon through set_image_from_icon_name with set_always_show_image, and `_filter` sets its text with set_label(name). A button laid out this way centres its image and label. It is flat and fills the width, so the plus and the name float in the middle. The tree below shows an icon column and then the text from the start edge, so the two never line up. A label set with set_label also cannot be ellipsized, so a long search string widens the button.

To fix the layout I give the button my own child. It is a horizontal box with 8 pixels of spacing, holding a Gtk::Image with kAddIcon at ICON_SIZE_BUTTON and a label member, `_newLabel`, with xalign 0 and ELLIPSIZE_END that expands to fill the rest. `_filter` then writes the name into `_newLabel` rather than calling set_label. I could have tried to pull the existing image and label into alignment with CSS or with set_alignment on the button. But the built-in layout offers no ellipsizing, and an explicit box states the intent directly. The image is created here, so I call hideFromScreenReaders on it and drop the old lookup through get_image.

One catch is that `_new` has set_no_show_all(true), because `_filter` controls its visibility. When chooseArticle calls show_all on the picker, it will not reach into the button, so the new box and its children would stay hidden. I call show_all on the box myself once it is built. The button's accessible name still comes from nameControl(_new, "shopping-history-new", name) inside `_filter`. That matters more now, because the text is no longer the button's own label. `_newLabel` has to be declared in the header next to `_new`, and the header should be checked for that.

For the heading I add a left-aligned Gtk::Label that reuses the same translated "Choose items" string. It is styled with TextStyle::Strong from the text_style kit and packed first with PACK_SHRINK, so it does not take space from the list. The margins go from 16 to 24 to give the heading and search room. I leave the spacing of 8 alone. The list store insertion and the make_unique call in chooseArticle only get reflowed to the project's formatting, with no change in behaviour.

For edge cases: an empty search or an exact match still hides the button, because `offer` is unchanged. A very long name now ends in an ellipsis and does not push the dialog wider than kWidth. In right-to-left languages xalign 0 on a Gtk::Label follows text direction, so the plus and name should still start on the reading side. The look test for lists probably needs a way to capture the picker's own window rather than the main one, and it should be run across themes and scripts.

A test should pin down a few things. The "add new" button should appear only when the search is non-empty and not an exact match. Its visible label text and accessible name should both equal the typed name. Clicking it should finish with that name. The icon should stay out of the accessibility tree. A screenshot of the dialog in every theme and language would show the heading, the margins and the row alignment by eye.